The editor header has grown past its purpose. Besides the editing helpers, it declares the window's selection-derived command state (paste-from-column flags, folder lock, copy/cut/delete/paste/replace enablement, status text) and the cell-box rules (length limits, ID3v1 track normalisation, accepted keys, genre lookup). These are separate concerns that happen to share a file. They should leave the editor interface, keep their behaviour, and keep their tests, so the editor code is easier to follow.

The header now holds more than editing helpers like editorPasteText. It also declares SelectionState, folderLockedMessage and selectionState, which turn a RowTable, a CellRect, the separate-numbering flag and the clipboard state into enable flags and a status line. It further declares cellLengthLimit, normalizedId3v1Track, cellAcceptsChar and genreItemIndex, which govern the cell box. Its comments tie these to the window: RefreshSelectionState and UpdateEditActions without the widgets, the ID3v1 and file-information limits, Backspace always passing. None of this is about how an edit is applied, so I am taking the declarations out of this header. The editor tests for them, EditorSelectionState and CellBoxRules, come out of the editor test file with them.

Trimming the header is not enough on its own. The definitions probably sit in the matching source file and need to move along with the declarations. Every caller, probably the main window and the cell-box code, then has to include wherever they end up, or the build breaks on names that no longer resolve. Behaviour must not change. Separate numbering with Dir selected still sets the folder-locked message and turns off paste, replace, cut and delete. A whole-row selection still leaves cut and delete on. Com is still limited to 28 when the row has a track number. Track text of "300" or any overlong number still becomes "255", and "-3" becomes empty. Genre matching still ignores case. The moved tests should check exactly these cases in their new place.